While a handle's refresh is suspended with disableControls, its writes to a table are grouped into one transaction that is committed when the refresh resumes. Today there is no way to abandon such a stretch. A caller that hits a problem halfway through has already posted edits, inserts and deletes, and those reach the file anyway. I want a way to undo everything written during the stretch, for every handle on the table. The rows, the other handles' positions and the file should all be as they were before the stretch began.

Right now the shared table begins a grouped transaction while controls are disabled. It commits it in endGroup, or earlier in flush when a query needs the file. TableFile has begin and commit but no way to discard the open transaction. So every posted write in the stretch is eventually persisted, and the in-memory rows that other handles see already reflect it. In the test, a second handle's record count is 4 again after the writer's insert and delete, which alone cannot show that sharing.

I'll add the undo in three layers. TableFile gets a rollback that issues ROLLBACK only if a transaction is open. SharedTable then rolls back the file and reloads the rows from it. Around that reload it notifies listeners with tableAboutToReload and tableReset, the same way a reload already works, so other handles and lookups reposition rather than seeing stale rows. It returns false when nothing was pending. On DataSet, the public entry point throws a BadState EngineError outside a suspended stretch, because there the writes are already committed and nothing can be grouped back. Before rolling back it cancels any pending edit or insert, so an unposted buffer doesn't survive into reloaded rows. I considered a per-handle undo log instead, but rolling back the grouped transaction gives exactly "everything since the stretch began" for free.

The test needs to cover several things. A mixed stretch of edit, insert and delete, plus an unposted edit, rolls back to Browse, and a second call returns false. The writer's rows and values come back, and the reader stays on the same key. A fresh open sees four rows. Calling the method outside a stretch throws.